The host tool's channel-mapping render tests expect a mono input to come out identical on both sides, and only the first two of four channels to be used. The default processing now adds a room and an echo with stereo offsets, so the sides differ and those checks no longer hold. The tests should keep checking channel mapping only.

Today the MonoFeedsBothSides and OnlyTheFirstTwoOfFourChannelsAreUsed cases in the HostToolRenders suite pass no extra arguments. Their last value, 1.0f and -1.0f, is probably the expected relation between the left and right outputs. With the room and the echo's stereo offsets active by default, left and right are probably no longer alike even when the input is mono or the two used channels are equal and opposite. So these cases now measure the effect's stereo spread rather than the routing they are named for. Rather than loosening the expected values or tying them to the effect's output, I close the valve for just these two cases with "--set spjall=0". The parameter's name is unclear, but the tool already accepts --set, and I'll add a short comment saying why it is there.

The other cases (repeat, seconds, block) check only length and rate, so they keep their arguments. Their 0.0f value probably means they ignore the side relation. I still need to confirm that spjall=0 fully bypasses both the room and the echo offsets, and that the sides then come out matching exactly, or negated for the four-channel case, within the test's tolerance.